The HTML view of an alignment picture leaves things out. Its fixed left column shows only the names, with no dendrogram. Nothing is drawn right of the residues, so line-end numbers and identities are lost. Label rows above highlighted lines are dropped too. The view should carry everything the picture draws.

Right now the only code that paints lines together with their dendrogram and marks is PaintPageRows. It is tied to a Page: it translates past the ruler band and calls PaintDendrogram, renderer.PaintPicture and marks.Paint, each bounded by page.top and page.top + page.height. PageContent needs the same drawing for arbitrary row bands of the view's plan (viewPlan, with viewLabels set), not for pages. So I am pulling the body out into PaintLines. It takes a plan, a top, a row count and a range of lines [linesBegin, linesEnd). PaintPageRows keeps calling it with the page's bounds. A new PaintLinesBand wraps it in WhiteBand at the full Width(), with the range from 0 to INT64_MAX, so every line counts.

Note that renderer.PaintPicture takes end before begin. I keep that order when passing linesEnd and linesBegin.

PageContent then copies slices of the band into the name and right columns. The name column's width becomes treeWidth + plan.nameWidth minus one cell. rightWidth is clamped at 0 and gives no pieces when it is zero. Rows between lines, such as labels over highlighted blocks, go with the band of the line below them.

A test should check two things: the paged output is unchanged, and the view's columns hold the tree, the right-hand numbers and the label rows.